Printed graphs come out blurry. Today, printing a data window's graphs places each channel's on-screen bitmap on the page, scaled to the printable width. At printer resolution this gives pixelated lines and text that cannot be searched or selected in a PDF. I want printed graphs drawn at the printer's own resolution instead. They should have crisp lines and real text that keeps its point size, in dark-on-white paper colours. Each graph should keep the same view, grid and labels as on screen, and sit inside a frame that also takes in its time labels.

At the moment the header only supports rendering into each channel's `graph_image` in logical pixels, with an optional device pixel ratio. The print code has nothing else to use, so it hands those images to `drawImage`. The cause of the blur is raster data being scaled, not a layout bug. The fix is a second entry point, `GraphPaint`. It paints a channel straight onto a `QPainter` inside a target rectangle given in device units. It takes `const DataSet` and `const DateView`, so printing never changes the on-screen view state.

I don't want a second copy of the layout logic. Instead I split the existing renderer into reusable steps: `LayoutAxes` for the centre, axes and grid steps, and `DrawLabels` for the text. That way the screen path and the paint path share them. `DrawLabels` gets a `fontScale`, so fonts stay at their point size when the painter's logical pixels map to many device dots. The value-label thinning, which labels every 1, 2, 5, 10… lines so labels never touch, becomes `ValueLabelEvery` in the header so both paths and tests can use it. I also expose `SharedTextPoints` so every graph shown at once measures in the same text size. Colours become a `GraphColours` struct with a `PrintColours` default: white background, black text, light grey grid and red line. This keeps the screen colours as they are while giving paper an inverted scheme. The header now needs `QRectF` and a forward declaration of `QPainter`.

The time labels hang below the plot, so `GraphPaint` returns the rectangle it actually covered, which can extend past `target`. The printer frames that rectangle and moves its cursor by the larger of the covered and requested heights. A very wide, low on-screen picture would print too flat for its text, so the printed height has a minimum proportion of the width and is capped by the room on the page. When the job has no data or dates, printing still falls back to the images.

The test should print to a PDF and check three things. The graph text is searchable. The frames appear as long dark rows. The labels and lines fall inside those frames.